A demo project text today has to live in one file, so a big demo ends up as a single long list of commands that is hard to split by scene or reuse. I want a project text to be able to pull in the commands of another project text, in place, with the path written relative to the including file. Paths for shader files and further includes inside an included file should resolve against that file's own folder. Errors must say which file and line they come from and where it was included. A file that includes itself must be refused. Every included file should count as a build dependency.

Right now the Assembler class holds one text, a fileName_ used in error messages and a baseDir_ for resolving file= paths. Each line goes through AssembleLine. When it fails, Assemble catches the AssemblyError and prefixes the message with fileName_ and the line number. ShaderText records already push the files they read into included_, and those end up in Result::includedFiles for build dependencies. Nothing lets one project text bring in another, so that needs a new operator, Include, handled by name before the opcode lookup.

The simplest approach is to assemble the included file with a nested Assembler that gets the child file's name and its parent folder as baseDir. Its bytes get appended to ours, and its included files get merged into our list. That gives nested file= and Include resolution relative to the included file for free. The catch is error text. The outer Assemble would wrap the child's already-formatted "file:line: message" with its own prefix. So AssemblyError needs a flag saying the message is already located. The outer level then appends " (included from main.txt:3)" and rethrows without prefixing again. For a two-level include the suffixes stack from innermost to outermost.

Edge cases I want to cover. The argument must be exactly one quoted, non-empty token, otherwise "Include takes one quoted file name". A missing file is reported at the including line, with the resolved path. For cycles I pass down a list of open files, compared by weakly_canonical path, so a self-include is caught however it is spelled. That error lives inside the child and so carries the "included from" suffix. I also cap nesting depth with a constant, which stops runaway chains that avoid repeats. The included file path is pushed to the dependency list before its own dependencies, so the order reads scene.txt, inner.txt, s.hlsl.

The header comment documenting the operators needs an Include entry. The includedFiles comment should now say it covers Include too. The constructor gains a defaulted open-files parameter so existing callers stay unchanged.

The tests should check that a nested include assembles in place, with opcodes 6, 127, 6 and the shader record in the right order. They should check that the inner file's relative paths resolve from its own folder, and that the dependency list holds the three filenames in order. They should also pin each error string exactly: an error one level down, two levels down with stacked suffixes, a missing file, a self-include, an unquoted name, and a bare Include.